The flow window's "save picture" button has no test showing that it actually writes the graph to disk. I want its behaviour pinned down: the file prompt offers bitmap pictures, the chosen name gets a .bmp extension, and the saved image matches what the window displays.

The flow window test class already drives a run through its run helper and reads the graph through picture(). It also records dialogs on the bench, so checking for no messages is routine. Nothing in it, though, exercises cmd_save_picture. A regression in the filter string, the extension handling or the pixel data would go unnoticed. The mutation window is getting the same kind of test for its cmd_save_pic button, so I am matching that pattern rather than inventing a different harness.

The test runs a small simulation and queues an answer in dialogs.file_answers: a path in the test's temporary directory with no extension. It then presses the button. The last prompt's filter must be exactly "Pictures(*.bmp)|*.bmp". The file that should appear is "curves.bmp", which shows the extension is appended. I load it and compare it with picture()->image(). Both images are converted to Format_RGB32 first, because the bitmap's stored format may differ from the widget's image format even when the pixels agree.